The default font, "MS Sans Serif" at 8 points, is spelled out separately in Font, in TextStyle and in the font picker. A change in one place can leave the others behind. Windows, transcript and picker should all share a single definition of that default.

Right now Font defaults its name to "MS Sans Serif" and its size to 8. TextStyle repeats both literals for fontName and size. FontDialog then builds its initial sob::Font by passing "MS Sans Serif" and 8 again, along with FontStyle::Regular and colors::black. That makes three copies of the same default. Nothing ties them together, so the transcript style and the window font can drift apart quietly. I'll add one inline constexpr std::string_view for the name and an int for the size, and point both member initialisers at them. The name is brace-initialised because std::string is built from the string_view. That needs the string_view header.

In FontDialog I won't name the constants. I'll use a designated initialiser that sets only .color = colors::black, so name, size and style come from Font's own defaults. A test should check that a default Font and a default TextStyle match in name and size. It should also check that FontDialog starts with Font's default name, size and style and with black as the colour. Any other hard-coded copies in the project still need a look.